A few statements in the schedule document tests, and in a benchmark, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The test helper loops over an initializer list of three sort orders: "RoundNo;Date;IntTime", "Location;Date;IntTime", and then the table's current OrderBy. It sets each order on ScheduleData and writes out the rows. The FairRoundsComeOutAsTheTableWouldSortThem test ends with an EXPECT_NE that compares the text before "RoundNo" in keptDirect and in direct. Both statements are split across lines in a way the formatter would not produce. The benchmark loop over field names that calls ScheduleOrderForField has the same problem. This is only about layout. The test logic and the benchmark logic are correct.

I will reflow these statements exactly as the formatter emits them, and I won't tidy them by hand. Otherwise the next formatter run would rewrite them again. The elements and their order must stay the same. The current order has to stay last so the table ends up back on its original ordering. No new test is needed. The existing tests and the benchmark should build and behave exactly as they do now, and a formatter check over these files should report nothing.